The report writer spells out, type by type, which freedoms each analysis type carries (0: DX DY DZ, 1: DX DY, 2: DX DY RZ, 3: all six). It does so for the displacement and force table headers, for the components of each row, and for the plane-frame number format. The result readers and the solver keep their own copies of the same facts. These copies can drift apart, and changing a type means editing each of them. The report should draw on one shared description of the analysis types and produce exactly the same tables as it does today.

Right now `resultheader` starts from a DX/DY (or FX/FY) pair and appends more columns through an if/else on `resultdofmode`. Type 1 falls through with no extra columns. `rowcomponents` returns a static table of component indices for types 0 to 3 and an empty vector for anything else. `nodalforces` uses scientific format when `resultdofmode == 2`. The same per-type knowledge also sits in the readers (`kDispSlots`, the `readforce` switch, `valuesperrecord`) and in the solver (`freedomcomponent`, `freedomName`, `freedomOfCode`, the spring lookup, `droppedloadsnotice`). The fix is to make all of them consult the shared analysis-type description, which gives the freedom count, the freedom code of each position, the names, and predicates such as planar, spatial and plane frame.

For the header I loop over the type's freedoms instead of keeping four hand-made strings. The catch is that the spacing must stay byte-identical. The name line is three spaces, then twelve spaces before each label. On the unit line the first unit comes 13 spaces after "NO", and each later unit comes 11 spaces after the previous one, or 9 if the previous one was a rotation's five-character "[F.L]" or "[DEG]". I checked this rule against the four current strings, including type 2, where RZ follows DY with 11 spaces. A rotation is any freedom code at or above RX. The label tables `kDofLabels` and `kLoadDofLabels` are indexed by freedom code, so I still need to confirm that their indexing matches the codes. `rowcomponents` becomes freedom code minus DX.

`rowcomponents` now returns a vector by value rather than a reference to a static. Callers that bind it to a local are fine, but I should check that none of them keeps a reference beyond the full expression. Out-of-range types used to give an empty component list, and a DX/DY or FX/FY header through the fall-through. What they give now depends on what the shared lookup returns for an unknown type, and that still needs a look. The number-format choice in `nodalforces` becomes the plane-frame predicate, which should cover the same single type.

A test should pin down both header lines exactly, for displacements and forces, for all four types. It should also check the component list per type (for example 0, 1, 5 for type 2) and the scientific-versus-fixed formatting of nodal forces for type 2 against another type. A full report from an existing sample model should also come out unchanged.